When the bundled name-day calendar (calend.dat) is damaged, for example cut short by a disk error, the program loads what it can and says nothing. The names for the lost days are simply missing and the user never learns why. At start-up the user should be told once, in Slovak, which file is affected and what is wrong with it, that the unread names will not appear, and that reinstalling Kalvo restores the file.

Today OpenUserFiles looks up calend.dat with FindAsset. If it exists, it calls namedays::LoadNameCalendar into nameCalendar_ and ignores the result. A truncated or otherwise broken file therefore fills only part of the calendar, and TodayNames just comes out empty for the affected days. The loader already returns a status, and namedays::ProblemText turns that status into a readable reason, so all I have to do is stop discarding it. I want the message to name the file, so I convert the path with storage::Utf8FromPath, which needs the storage/file_io.h include.

I build the message text at load time but show it only after UpdateDayNames, the scheduler creation, DatumChangeTimer and DatumChange->start(). That way the window is fully set up and whatever names could be read are already on screen when the modal error appears. I do not show it from inside the load branch. An empty ProblemText means the file is fine, and then nothing is shown. A missing asset is left as it is.

The test should write a copy of calend.dat cut to half its length into a temp asset folder and open the windows. It should then check for exactly one error dialog, that the text contains "Kalendár mien" and the truncation reason, and that TodayNames is empty for a date past the cut.